There is no way to measure how long Quillmoor Ad Sales takes to start up, because it keeps running until someone closes it by hand. I'd like a command-line option that quits the program on its own once its main window appears, so start-up can be timed from a script.

Right now main passes QApplication::arguments() straight to qm::chooseFiles. It runs window.start(), shows the window, and then sits in app.exec() until the user quits. To time start-up from outside, the program has to exit by itself after the window appears. The option is --quit-when-shown, because the timing script has to pass it by that name. I take a copy of the argument list and strip every instance of the option with removeAll before chooseFiles sees it. That way chooseFiles never mistakes it for a file argument. The flag is set when anything was removed.

To quit, I post QCoreApplication::quit with a zero-delay QTimer::singleShot after window.show(). The quit only runs once exec() starts the event loop, so queued show and paint events that arrive earlier still get processed. Calling quit before exec() would do nothing, and returning early would skip the event loop entirely. If start() fails, the program still returns 0 as before, and the flag does nothing. A test should launch the program with the option and check that it exits on its own with status 0. It should also check that the option is never treated as a file name.